A web spider in the spider spray room can come out of a loaded game on a thread far too short to bob on. Today a thread only has to run downward at all, so a save block that gives a not-yet-out web spider a thread of a hair's length is accepted. When that spider comes out, it keeps the thread instead of getting a proper one. Its bobbing then throws its position out of range, and the room's own save of that state may be refused on the next load. Web spiders should always hang on a thread of the length the room itself gives, and loads should hold living ones to the same rule.

When a generation starts, `StartGeneration` brings web spiders out in two places. At both, a spider gets a fresh thread from `HangOnThread` only if `!(target.y > start.y)`. `LoadSelf` applies the same idea to a living web spider: `values[5] > values[3]`. Neither check looks at how long the thread is. The comments say the bobbing step divides by that length. A thread of, say, 2.35e-38 passes both checks, so dividing by it would send `current` far out of any range a float holds. The zero-length case is already covered; the near-zero case is not.

`HangOnThread` makes threads of `100 + a_rand() % 200`, which is 100 to 299 below the start. I want a single predicate, `OnAThread`, that says whether a spider's thread lies in that band. It should allow a pixel of slack for rounding the points, so lengths from 99 up to 300 pass. I'll pull the 100 and 200 into `kThreadShortest` and `kThreadSpread` so the predicate and `HangOnThread` can't drift apart. Both sites in `StartGeneration` then re-hang any spider that fails `OnAThread`. `LoadSelf` builds a temporary `SPIDER_DATA` from `values[2..5]` and requires `OnAThread` for a living web spider.

The obvious alternative is to keep the "runs down" test and add a small epsilon. But any floor picked that way is arbitrary, and a thread of a few pixels would still bob wildly. A thread much longer than the room ever gives is just as foreign. Matching exactly what the room produces gives a rule that is easy to state and to document in the header's block description. Saves the room wrote itself should always fall inside the band. The one-pixel slack is there so rounded points don't turn a genuine thread into a rejected one; whether that slack is enough probably still deserves a look against how the points are stored. A spider that is not out is still not length-checked on load, which is what lets a fresh-start save through. It is re-hung when it comes out, and that is the behaviour I want.

The header comment on the block format needs updating too. It should say that a living web spider's thread must be about 100 to 299 pixels, and that a web spider coming out without such a thread is hung then.

The existing test loads a fresh-start block with every point at 0 and runs a few steps. I'll extend it to loop over two thread lengths for the third spider, the first web spider: 0 and 2.35e-38. The tiny value goes into the target.y slot at offset 11 + 30·2 + 24, copied with `memcpy`, so the test needs `<cstring>`. Each iteration needs its own room, built with a distinct name, and the log has to be cleared before each load. I'll run 100 steps of 0.1 so a bad thread has time to diverge. The test should then check that the spider is ON_WEB and ALIVE, that its thread is at least 100 long, that `current.y` is finite, and that the room's own save of this state loads back without a "bad save block" entry.